A kept child's keeper can be stopped by the command it runs, because the command knows its parent's pid. If that happens while the start is under way, the start waits for good, and so does the search and any quit queued behind it. If the command keeps stopping its keeper after Vask dies, everything the command started outlives Vask. The group's watch can also be ended or knocked out of its wait by signals a helper sends it. The wanted outcome: a start ends at its deadline or when stopped, the watch withstands every signal it can, and, where the kernel allows, nothing the command starts can reach its keeper.

Today the start of a kept child waits until the start's report closes, and the keeper holds a copy of that report until it lets go. A command can stop its keeper by its parent's pid at exactly that moment, and nothing in the start looks at a clock or a stop request, so the wait has no end. The start has to take a bound, a deadline and a stop token, and when the bound runs out it has to end the keeper and the child and fail with timed_out or operation_canceled. A keeper stopped only once should still be continued so the child runs normally. Only one stopped again and again should end the start.

The group's watch has a separate weakness. It ignores signals through sigaction, and glibc's sigaction leaves out 32 and 33. Their default action kills the process, and a shell's trap cannot ignore them. Ignoring alone also fails for dash: it catches SIGCHLD whatever disposition it was given, and its read then returns as if its input had ended. So the watch should ignore and block every catchable signal with the raw rt_sigaction and rt_sigprocmask syscalls, kept across the exec. A blocked signal is never delivered. SIGCONT still continues a stopped process whether blocked or not, which is what I want.

The harder case is a command that stops its keeper in a loop. When Vask dies the kernel continues a stopped process only once, so a loop of kill -STOP wins, and the watch can be held the same way, since its pid sits in /proc for any process of the user. I could try to catch this from outside with cgroups or by reading another process's /proc. But the keeper is meant to work for any user without either, so instead I start the command as the first process of its own PID namespace where the kernel allows one. A user without CAP_SYS_ADMIN gets a user namespace of its own too, with its ids mapped to themselves. Inside, the parent's pid reads 0 and nothing outside has a name. The kernel ends the whole namespace when the child dies, and the child already dies with its keeper. Where the kernel refuses, the child runs as it does today.

Running in a namespace changes what the command reports about itself. It sends its own pid before its exec, and inside the namespace that pid reads 1. So the keeper has to send the pid Vask sees as a separate word on the status pipe, and ChildProcess should be able to say whether the child ended up in a namespace. The exit status must still come through unchanged, and so must the ids the command sees. I also need a hook that runs in the keeper right after it starts the child, while it still holds the report, so a test can stop it at that point.

For tests: a keeper that raises SIGSTOP once, or in a loop until the deadline or the stop. Each case checks the error code, that the keeper is gone, and that any child that ran is gone within a second. The watch gets sent every signal except SIGKILL and SIGSTOP, must stay alive and unstopped, and must still kill the group on end(). The namespace case needs a real Vask to kill, so the test binary re-runs itself under a filter with an environment variable. The script it runs starts descendants and three loops that stop the keeper, each writing its system pid from /proc/self/stat through a separate cut process. Once Vask is SIGKILLed, all of them must go.

A probe forks and tries unshare to decide whether to skip. One more test checks that a command in a namespace sees pid 1, parent 0 and its own uid and gid, and exits with 3. When the test runs as root, it repeats the check as nobody so the user-namespace path is exercised too.